When a user starts a debit-order run and then cancels the bank-file choice, the run is reported as refused, as if something went wrong. Cancelling is the user's own choice, not a failure. It should end quietly, with nothing to do, and the run window should close.

Today BatchRun treats a false return from Prepare() as a refusal, whatever the reason. DebitOrderRun::Prepare() returns false when m_file.Choose() fails, and that covers both a real failure and the user backing out of the file dialog. The Result comment already separates Refused from NothingToDo, and a cancel belongs with NothingToDo. I don't want a tri-state return from Prepare(). That would touch every override, and Admit() and the rest of the hooks follow the bool pattern. So I'm adding a protected Cancelled() that sets the outcome kind to NothingToDo. A step calls it just before returning false. The header comments on Prepare() and Result need to say this.

DebitOrderRun should call Cancelled() only when the BankFile's state is State::Cancelled. Any other Choose() failure stays a refusal, as do the NominatedCodeFits() check and the earlier checks. Run() presumably must keep the kind already set instead of overwriting it with Refused, so I still need to check that. Tests should pin two cases: cancelling the file choice yields NothingToDo with no postings, and a failed choice that isn't a cancel still yields Refused.